The documentation screenshots for the school screens look unfinished. Grid columns keep fixed widths, so names like "Lorenzo Mascheroni" or long book titles get cut off. The sample archive has no stock movement, so the book in the example appears with no copies loaded. The school list capture should show the search result exactly as the user gets it, with readable columns and believable data.

After `CERCA_SCUOLEClick` fills the grid in TFRM_SCUOLE, it only sets the visibility and the current cell. The two grids in TFRM_SITUAZIONESCUOLA, `mostraPrenotazioni` and `TabSheet1Show`, behave the same way. None of them adjust column widths, so long school names, localities and titles are truncated in the grabbed image. The fix is to call `resizeColumnsToContents()` on each grid right after it is filled and before it is shown. I want this in the forms themselves rather than in the screenshot helper, because users see the same truncation. Sizing to contents also matches what each search actually returns, which fixed widths do not. In `elencoScuole` the helper currently clicks `abcPicSpeedBtn4Click` after the search. It is unclear what that button leaves on screen. I drop the click so the capture shows the plain search result.

For the data, `archivioScuole` seeds article 7 with QTA 0 and no movements. I add a supplier record (COD_TIPO 'F'), one document linked to it, and one movement line for article 7 with QTA 3 and TIPO 'C'. I still need to check that TIPO 'C' and document type 3 are the codes the stock logic reads as a supplier load, so that any screen computing availability shows the three copies. A check should confirm the captured images render without errors and that the seeded rows satisfy the table constraints.